The main task's instruction loop can act on the wrong arguments. Once it acknowledges a request from the algorithm task, the shared block belongs to that task again. If the task writes into it straight away, for example a new point number, the loop may run that point and not the one asked for. The loop should act only on what was asked at the moment of the request. Alongside that, these cases need tests: a model the database lacks is refused and never started, and a machine state the master refuses leaves the old state in force.

The loop waits on the master's and the algorithm task's reply events and serves whichever is signalled. In the master path it now locks the MSShare block once to read the instruction, then locks it a second time to read the model, phase and parameter. The algorithm path probably has the same split. `acquire` takes only the origin, so it probably reads the point number and parameter from ALShare at some later point. That read may come after the acknowledgement has given the block back to the algorithm task. I still need to check exactly where each value is read.

That gap is the cause. The protocol gives the block back to its owner on acknowledgement, and nothing stops the owner from writing again at once. I want every argument captured in a single read under one lock, before anything is answered, and then passed along to the handlers. I could add more locking around the later reads, but that does not help: the lock does not stop the owner writing after the acknowledgement. Only an early copy fixes it. So `acquire` should take the captured request as a value. The master side should be built the same way for consistency.

For the test, the model has points 1 to 5 plus a decoy point 99 that really exists. The algorithm peer posts an acquire for each point, waits for the acknowledgement, and immediately writes 99 into point_number. It then records which point the RECEIVE_DATA carries. If any read happens late, point 99 shows up in the list and the test fails; it does not fail for some unrelated reason. The expected list is exactly 1 through 5.

Two neighbouring behaviours depend on the same captured arguments, so they should be pinned down too. First, the master asks to run model 8 while the database holds only model 5. The expected outcome is result 3005 to the master and the log text "(unable to query database)". There should be no MODEL_START to the algorithm, and DB_GET_MODELS should be the last database code, showing that no phase was fetched. Second, the master refuses a machine state change by answering 3008. The algorithm task should see 3005 and the loop should stay ON-LINE. Asking again for ON-LINE should then be acknowledged without contacting the master, and the result word the task left there (77) should be untouched. The master journal should therefore hold exactly two SET_MACHINE_STATE codes.

Edge cases are the stale-word cases and the refusal paths. The 3005 comes from the main task's own error reporting, not from the master's 3008, so the test checks for that code. The unknown-model run is not expected to end in an orderly shutdown, hence the final argument to `run` is false. The other suites probably need updating alongside this, because the handlers' signatures and the channel's event names change.